The timing tool for the screens goes on reporting figures even when a screen hit an error along the way. The error text is printed to stderr, but the run still prints per-click timings and can end with "all targets met". A click that failed fast looks like a good result. When any screen reports an error, the run should say so plainly, say that its figures mean nothing, and exit with failure.

The report also has a "done" time for each progress line. It is always equal to "shown", so it adds nothing and should go.

Right now the harness UI object that stands in for dialogs sends message, error and question prompts through `say`. That prints the text to stderr and bumps `prompts_`. Nothing ever reads `prompts_`. An error from a screen leaves no trace in the outcome, so `main` still judges each figure against `TargetMs` and returns 0 when all of them are under target. A screen that fails at once, for example a missing contract, could well be the fastest click in the run. That is exactly the wrong way round.

I want to count only errors, not every prompt. Messages and confirmations are normal parts of a flow. A confirm answered "no" is a path the scenarios choose on purpose, so failing on those would be wrong. So `error` increments a dedicated `errors_` and I expose it as `errors()`. `say` goes back to only printing, and the unused `prompts_` is dropped. At the end of `main`, after the per-figure lines are printed, I check `ui.errors()`. If it is above zero, I print a line saying how many errors the screens reported and that the figures say nothing, then return 1. That comes before the "all targets met" summary. I still print the figures first so the run stays inspectable, but the exit code and final line must not claim success. I could have thrown out only the figure of the click that errored. But one error can leave later clicks working on bad state, so failing the whole run is simpler and more honest.

The `done` field is dead weight. In `time` it is set to `f.shown` straight after `shown` is fixed. The best-of merge takes the min of both, so they stay equal, and the progress line prints it as a third number next to a duplicate. I remove it from `Figure`, from the merge of repeated runs into `best`, and from the output line, which now reads just "progress X ms (Y x B)". The comment on `Figure` needs rewording. It should say that for a choice inside an already open window, "shown" means the work finished and the window drew again, and that progress is recorded only where a progress dialog drew. The comment in `time` about done-ness goes away with the field.

Edge cases: errors add up across all repeated passes, so one flaky pass fails the run. That is what I want. The count is the number of `error` calls, not the number of distinct failures, which the wording "reported %d errors" matches. The output for a clean run changes only in losing the "done" part of progress lines. Anything that parses this output should probably be checked.

To test it, I would run a scenario with a screen forced to call `error`. The run should print the errors line and exit 1 even when every figure is under target. A clean run should exit by the targets as before, and its progress lines should have no "done" part.